The print mode tests copy the colour and monochrome tables back out almost value by value. One test fixes the words that never change, and a second lists twenty-one records with their media code, words 7, 8, 9 and 12, and the two halves of word 13. These tests only repeat the data. Any deliberate edit to a table has to be made twice, and the copies do not say which facts actually matter.

What I want instead: the rules every record must follow are enforced next to the data, when the build runs. Tests then pin only what an outside consumer depends on. That consumer is the record the mode block points into.

Today two runtime tests cover the print mode tables. FixedWordsOfEveryRecord walks all `print_mode_count` records and checks several things:
- word 1 against three literal cartridge codes;
- words 2, 3, 4, 10, 11, 14 and 15 against literals;
- words 5 and 6 against 360 or 720, chosen by `(index / 3) % 2`;
- words 7 and 8 against {360, 720};
- the monochrome record equals the colour one except that words 4 and 11 are zero.

WordsThatVaryByPaper holds a hand-copied table of twenty-one records. It checks word 0, words 7, 8, 9 and 12, and two int16 halves read with memcpy at byte offsets 52 and 54, for both tables. Apart from the shape rules, these tests are a second copy of the data. That is the thing I want to remove.

The shape rules belong in the header, after `color_print_modes` and `mono_print_modes` are built. Those arrays are already `inline constexpr`, and the file already uses a `static_assert` on `rows_cover_every_record_once()`. So I will add a constexpr check, `records_sound()`, in `print_mode_data`, next to that existing assert.

I will phrase the rules relative to the data, not as literals:
- the words no paper changes (2, 3, 4, 10, 11, 14, 15) equal those of record 0;
- word 1 equals the code of record `index % cartridge_option_count`, and records 0, 1 and 2 carry three distinct codes;
- words 5 and 6 are the dpi of the record's place;
- words 7 and 8 lie in {360, 720}, word 9 in {0, 1, 3}, word 12 in {1024, 716, 912};
- the monochrome record is the colour record with words 4 and 11 cleared, and record 0 has words 4 and 11 non-zero, so that clearing is real.

Stating the rules relative to record 0 means a deliberate change to a shared value is made once, in the data.

This check drops some things the old tests pinned. It no longer fixes the exact cartridge codes, word 0, or word 13, which vary by paper and live in the row data. I accept that. The only place those bytes matter outside the tables is the mode block, which holds the address of word 1 of a colour record.

So the ModeBlock test should pin that record completely. For a monochrome job it points at record 23 of the colour table, Drawing Vellum at 720 dpi with option 2. The test currently checks only words 1, 4 and 15 through the pointer. I will replace those three checks with one `expect_bytes` over the whole record:
- 287 at offset 0 and 0xB1B1 at 4;
- 7, 6 and 6;
- 720 four times;
- 3, 2 and 2;
- 1024 at 48;
- the int16 pair 1 and -5 at 52 and 54;
- 100 at 56.

These values agree with the old case for index 23 and with the fixed words. The comment should say that the colour record is used even for monochrome jobs, which is why word 4 is 6. The old check that the last word, word 15, is 0 does not carry over directly. Whether `expect_bytes` still covers it needs a look. The new assert only ties word 15 to record 0.

With the two tests gone, the `Varying_Case` struct goes as well. `<cstring>` may no longer be needed in this file, if nothing else uses memcpy. That still needs a check. The same cleanup runs through the other test files: restated item names, resource texts and job error texts come out. Their structural checks move beside the data, and their texts are checked against the golden text file.